When the program is installed under /usr or the old /bin and /sbin and runs as root, it writes its Data folder beside itself, into files the package manager owns. An installed copy should always keep its data in the user's Documents folder. A copy in the user's own folder should still keep data beside itself.

Today startup_choose_data_root takes the program folder whenever write_probe_succeeds says it can write there. For an ordinary user a system install fails that probe and falls back to startup_fallback_root under Documents. Root, though, passes the probe and writes into /usr/bin or a similar folder. Write access is the wrong signal for root, so I am adding a path check before the probe rather than trying to guess privileges. startup_is_system_folder treats /usr, /bin and /sbin and anything beneath them as system folders. The match must stop at a path-component boundary, so the next character has to be '/' or the string must end there. /usrdata and /binaries must not match.

The tests should pin down those boundary cases. They should also cover a nested path like /home/ines/usr/bin that only contains the names, /opt, "/" and ".", all of which stay non-system. I am also noting the new rule in the comment on startup_choose_data_root in the header.